The simulated board's resource table knows nothing about the shape of the watchdog and RTC resource records. They are handled as opaque bytes, so a board description cannot set the watchdog entries (type, default timeout, device path) or the RTC chip, bus, address and register offset by field name. Tests of feeding and stopping watchdogs, shutdown, and setting the clock on each RTC chip kind need to describe those records field by field in the board JSON.

In the row table under `rows()`, each resource record pairs a name, ioctl, size and an optional schema. `WdgsGetRes` and `RtcGetRes` have `nullptr` there, while `FlashGetRes` points at `FlashResSchema` from the flash model. The new dvrplat tests edit `resource.records.WdgsGetRes` with an `Entry` list (`Type`, `DefTimeout`, `DevPath`) and `RtcGetRes` with `Chip`, `I2cBus`, `I2cAddr`, `RegOffset` and more. Without a schema those fields probably can't be packed into the record bytes. I'll follow the flash pattern: the watchdog and rtc models export `WdgsResSchema` and `RtcResSchema`, and I include `sim/models/rtc.h` and `sim/models/watchdog.h`, rather than defining the layouts inline in this file the way `fbd_schema` and `serial_schema` seem to be.

On the platform side, the private `RtcRes` with only `Chip`/`Addr` goes away in favour of the real `RtcRes_t`. So `RtcAddr` printing becomes `I2cAddr`, and RTC init goes through `RtcDevInit`. The schemas have to match those structs byte for byte, which still needs a check against the headers. Tests should pin down the default 30 s timeout ioctl, shutdown exiting with 7, and a clock round trip on DS13XX, DS3232, ISL12022, RX8010 and RX8900, including rejecting year 2100 and 2024-02-30.